The settings commit queue cannot reliably tell a caller that a write has failed. Failed() only keeps the highest failed ticket, so a repeated failure at the same or a lower ticket leaves it unchanged. An empty failure text also looks the same as a success. Code that holds back an answer until its keys are durable needs a dependable way to notice failures that happen while it waits, and to know whether the queue is failing right now.

Report currently keeps `failed_` as the maximum ticket of failed batches and `failure_` as the last error text, which it clears on success. That leaves two gaps. Failed() cannot show a second failure whose ticket is not higher than the one before, and that is likely because failed keys are put back and retried. FailureText() returning "" is the only "is it failing" signal, so an empty error message from the writer reads as success. I am adding a monotonic count of failed writes, raised on every failed Report, and a separate boolean set to `!written` on every Report. Both are read under `mutex_` like the other accessors. With the counter, a waiter can take a snapshot when it holds back an answer and later see whether any failure happened since. Failures from before the snapshot did not carry its keys, because those keys are written again with the next commit.

Tests should check three things. The count rises on each failure, including repeated failures at the same ticket. The flag clears after a success. The flag is set even when the failure text is empty. I also reorder a lease persistence test so that its PoolFixture is built before IniPath is set and pending keys are drained. This probably means the fixture now does the process-settings reset itself, which I still need to confirm.